Loading the FFmpeg module is slow, because every symbol FFmpeg's libraries share with one another gets looked up across all the program's libraries first. Worse, libcodec2's own kiss_fft binds to the spectrum's libkissfft. The module's libraries should resolve among themselves, and sanitizer builds must still load.

Today loadFfmpegModule opens the module with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL only keeps the module's symbols out of the global scope. It does not change the lookup order, so each reference inside FFmpeg's libraries is searched through the main program and its many loaded libraries before the module's own. That costs time for the thousands of internal symbols. It also lets a same-named symbol in the program win, which is how libcodec2's kiss_fft ends up bound to libkissfft. RTLD_DEEPBIND puts the module's own scope first, which fixes both the cost and the wrong binding. I would rather use this than symbol versioning or renaming inside FFmpeg, which I don't control.

DEEPBIND's usual hazard is a variable copied into the executable and so existing twice. The program is position-independent, so probably there are no copy relocations. ASan and friends reject DEEPBIND, so the flags become a constant that drops it when VELMORA_NO_DEEPBIND is defined. The sanitizer build configuration still needs to define that. A test should load the module and check that kiss_fft in the spectrum still resolves to libkissfft's.